The virtual-clock tests check the order and length of every wait the tool makes, but not how it opens the modem device or how much it asks each read for. A pseudo-terminal cannot expose mistakes there. An open that would block on a real line without carrier, or that lets the modem become the controlling terminal, still passes. So does a read that could fill the reply buffer's last byte, which must stay free to end the text. These tests should pin down the open flags and the read sizes, so that such regressions fail even though the simulated line hides them.

Today the test file replaces only `usleep`. Each call logs its length in `waits` and moves `clock_us` and the simulated modem forward. After `serial_open(115200)` the tests check that `O_NONBLOCK` is cleared on `port_fd` through `fcntl(F_GETFL)`, and they check the bytes exchanged and the wait pattern. Nothing records what flags reached `open` or what count reached `read`. The device is a pty, and a pty has no carrier and no hang-up that would punish missing flags. A correct reply on the pty therefore says nothing about `O_NOCTTY` or `O_NONBLOCK` at open time, or about whether the tool leaves `reply_buf`'s last byte untouched.

The cheapest way to see these arguments is the trick the file already uses for `usleep`: define `open` and `read` with C linkage in the test binary, record the arguments, then do the real work. To forward, I call `syscall(SYS_openat, AT_FDCWD, …)` and `syscall(SYS_read, …)` directly rather than looking up the next symbol with `dlsym`. That cannot recurse into my own wrapper and needs no dynamic-loader plumbing. `open` is variadic, so the mode has to be fetched with `va_arg` only when `O_CREAT` or `O_TMPFILE` is set, and zero passed otherwise. The opens go through `openat` relative to `AT_FDCWD`, so relative paths behave as before. Whether the tool might reach the device through `open64` or `openat` instead still needs a look. On a 64-bit build `open` is probably what it calls, and the exact-match assertion would catch a miss as an empty vector.

The filters matter. `open` records flags only when `path` equals `DEVICE_PATH`, so the test framework's own file opens stay out of the vector. `read` records only when `port_fd > 0` and the descriptor matches. `SetUp` resets `port_fd` to 0, so before the tool opens the port a read on descriptor 0 is never mistaken for a port read. Both new vectors are cleared in `SetUp` next to `waits`, so each test sees only its own calls.

For the assertions, the settle test should expect exactly one open of the device, with flags `O_RDWR | O_NOCTTY | O_NONBLOCK`. Comparing the whole vector also catches a second open or a stray extra flag. The existing `fcntl` check stays: the open is non-blocking, but reads must still block. The comment should say why each flag matters: without `O_NONBLOCK` an open waits for carrier on a line without `CLOCAL`, and without `O_NOCTTY` the modem's line could become the controlling terminal, so its hang-up would kill the tool. In the listing test, which already expects two 4095-byte chunks and then ERROR, I expect four reads, each asking for `sizeof reply_buf - 1`. The last byte is never read into, so it always terminates the text.

The file's header comment should grow a sentence explaining why `open` and `read` are wrapped. It also needs `<stdarg.h>` and `<sys/syscall.h>`. No other module's interface changes for this file. The tool itself is probably already correct on both points, so these tests guard against regressions rather than drive a fix.